The RTF exporter's page setup cannot be reached through the published-property interface. Streaming, designers and scripts therefore cannot read or set it by name. It should be published as "PageSetup", setting it should copy the values in, and the inherited published properties such as Options must stay reachable.

TKzExportToRTF today declares only its constructor, destructor, class name and overrides like GetDefaultFileExt and CanMergeData. It publishes nothing of its own, so a lookup like GetObjectProp(&X, "PageSetup") has nothing to find. The exporter base already holds the page setup and offers PageSetup() and SetPageSetup(). Going by the planned header comment, setting copies the values instead of keeping the pointer. So I only need to expose that pair as an object property. I'll add VCL_PUBLISHED_PROPERTIES and define ClassProperties() with an ObjectProp for "PageSetup". The table chains to TKzExportToCellFile::ClassProperties(), which I take to be the nearest base that publishes; that still needs a check. Without the chain, inherited names like "Options" would drop out of the lookup. The header also needs the TypInfo include.

The test extends the defaults test. AddTitle is still false, UseDefault is still true, and the file name still ends in KzExport.RTF. After setting a local TKzEPageSetup with UseDefault false and LeftMargin 2, the exporter's pointer must differ from the local object while carrying its values. GetObjectProp must return X.PageSetup(), and GetOrdProp(&X, "Options") must still equal X.Options().Bits().